The directory listing is the only code that knows how to walk a disk's directory in listing order. It follows the block chain, uses block 18/1 in place of a block whose first byte is above 40, skips empty slots unless all slots are shown, and numbers the entries. The upcoming insert of host files (-w) has to find a free slot, detect duplicate names and number the new entry the same way. That logic should be shared so that inserting and listing always agree on which slots exist and what numbers they carry.

Today showDirectory builds a BlockWalk from the map block's link and loops over nextDirectoryBlock. That helper falls back to 18/1 when a block's first byte exceeds kMaxTrack and prints the stop warning on the spot. Inside the loop, each block's kSlotsPerBlock slots are walked, slots with type 0 are skipped unless options.showAll is set, and each remaining slot gets number++. The start-block test is also local: processSlot computes hasStartBlock from the track and sector, treating track 0 and 18/0 as "no block". None of this can be reused, and the insert code needs exactly the same traversal. That includes slots of type 0, which it needs in order to find a free one.

I plan to move the traversal into a directory module with a cursor. The cursor holds the walk, the current block, the slot index, a running number that starts at -1, and the link where the walk stopped. nextListedSlot moves forward one slot and pulls the next block when the current one runs out. It returns the next slot that passes the showAll filter and counts it in cursor.number, so the caller reads the number after the call. I pass showAll in as a parameter rather than reading options inside the module. The inserter scans with true and counts shown slots itself, so it can compute the number a free slot would get under the user's setting. I also expose slotHasStartBlock so the inserter and the listing share one definition, and the slot constants move to the directory header.

Library code should not print. The new nextDirectoryBlock only records stopLink, and warnDirectoryStop takes the cursor and runs once after the loop. It still warns about an absent block or a loop, and it prints nothing for a normal end. Because the warning now comes after the last entry rather than interleaved with output, I need to confirm the order stays acceptable. Stdout and stderr are separate streams anyway. The cursor must not call walkNext again once the walk has stopped, which is why nextListedSlot checks for WalkStop::Running before fetching another block.

The module works on a const ImageBuffer, and a non-const overload wraps it with a const_cast, because processSlot edits slots in place. The header that used to define the slot offsets now includes the directory header instead.

Tests should show that listing output, including entry numbers with and without showAll, is unchanged. They should also cover the 18/1 substitution, the stop warning with the correct track and sector for a link outside the image, and the loop warning. The insert tests should check that the number a new entry gets matches its number in the listing.